When an instance line sets `rbodymod` or `rgatemod`, the note listing networks we do not solve ignores it and reports only the model card's setting. An instance that turns the gate or body resistance on is missed, and one that turns it off is still flagged. The instance's own selector should win whenever its value is in range, matching how ngspice treats it. We also need a single place that says, for each instance parameter name, how it is handled: fed to the evaluator, set by the caller, no DC effect, or not modelled. Names it does not know should show up as unknown.

Right now `unsolved_networks` reads `rbodymod` and `rgatemod` only through `selector(card, ...)`. The `instance` list it receives is used for the diffusion part further down, but never for these two selectors. So a device line with `rgatemod=1` over a card that leaves it at zero produces no note, even though ngspice would build that gate resistance. The reverse case is just as wrong: an instance that sets the selector to 0 still gets the card's network reported.

My fix is a small local lambda, `mode`. It takes the last instance value via `last_value(instance, name)`. If that value is at least 0 and below `max + 1`, it truncates it to an int and uses it. Otherwise it falls back to `selector(card, name, max)`. That range check is how I read ngspice's handling: an out-of-range instance value (negative, or 3 and above for `rbodymod` and 4 and above for `rgatemod`) does not override the card. A fractional value such as 1.5 truncates to 1 rather than being rejected. An in-range 0 on the instance suppresses the note even when the card sets a nonzero mode. I keep `selector` as the fallback instead of merging both lists into one, so the card's own range and defaulting rules stay as they are.

Separately, callers now pass the subcircuit's device-line values through as instance parameters, since `compute_instance_params` is going away. They need to know what each name means. I'm adding a classifier over a fixed, constexpr table matched with `ascii_iequals`, so the match ignores case; a linear scan is fine at this size. The geometry and stress parameters (`nrd`, `nrs`, `ad`…`ps`, `sa`/`sb`/`sd`, `sca`/`scb`/`scc`/`sc`, `nf`, `mulu0`) and both spellings `delvto`/`delvt0` go to the evaluator. `w`, `l`, `m` and `wnflag` belong to the caller. `off`, `ic`, the NQS and resistance-network selectors and the `rb*` resistors have no DC effect here. `min`, `geomod` and `rgeomod` are flagged as unmodelled. Anything else returns Unknown, so a caller can warn instead of guessing.

Putting `rbodymod`/`rgatemod` under no-DC-effect is consistent with the network note: their effect is reported by `unsolved_networks`, not evaluated. Whoever consumes the classification still needs checking, to make sure it routes each class correctly.

Tests should cover these cases. A card with `rbodymod` 0 plus an instance with `rbodymod=1` yields the body-network note. A card with `rgatemod` nonzero plus an instance with 0 yields none. An out-of-range instance value such as -1 or 4 for `rgatemod` falls back to the card. A fractional in-range value truncates. For the classifier, uppercase names match, `delvt0` and `delvto` agree, and an unlisted name returns Unknown.